The main window's table context menu offers a per-row capacity dialog and nothing that covers the whole table. Users want two whole-table commands. One exports a capacity report for every section as a PDF. The other saves a copy of the table with each section's fiber grid replaced by the suggested best grid, and then shows that copy. Both should ask where to save, suggest a file next to the table, use the capacity options last chosen in the dialog, and follow the window's language. Cancelling must write nothing. Without these, checking or refining a large table means going row by row.

The context menu already has print, picture and the per-row "CapacityAction". The report tests drive these through `SaveDialog1()` with `SetNextFileName` and `LastSuggestion`. The existing report test ends by checking that a cancelled export leaves exactly four files in the temporary directory. I am adding two actions, "CapacityReportAction" and "RefineAction", which the form enables once a table is imported. Here I write the window-level test that pins down how they behave. This file needs `QDoubleSpinBox` to reach the dialog's "AxialRatioBox". It also needs the section import, capacity job and capacity dialog headers, so the test can compute expected results itself and reach `CapacityWindow()`.

The options carry over from the dialog, and that is easy to get wrong. The menu commands could silently run with default options. To catch that, I open the capacity dialog on row 1, set the axial ratio to 1.0 and close the window before running either command. The sample is useful here because at r = 1.0 its KZ4 and KZ6 get different grids than at the default 0.3. If the refined table matches a reference built with the default ratio instead, the test fails.

For the report, I check three things. The suggested name is "<table>.capacity.pdf" next to the table. The output has the expected number of pages, which `PdfPages` counts through page objects. The window's language reaches the PDF. I check the language through the title, because Qt writes the document title as big-endian UTF-16, not as plain bytes. A small `Utf16Be` helper turns "t.csv 的截面承载力" into those bytes so I can search the file for them. Searching for the UTF-8 text would never match.

For the refined table, I don't want to hard-code grids. I build the expected result the same way the command does: a fresh `BrenmoorState`, a `JobContext`, and a `RefineRequest` with axial_ratio = 1.0 and its own output file. `RefineJob(...).job.sections` gives the count of changed sections. The saved copy must equal that reference byte for byte. The status label "StatusPanel4" must read "已按建议网格改了 N 个截面 → path", and `Reports()` must stay empty. The copy is meant to become the table on show, so I import it into a separate state and check that the imported count and every record's FX and FY match what the window holds.

Once the copy is on show, it becomes the base for the next suggestions. After that, both commands should suggest "r.capacity.pdf" and "r.refined.csv", not names based on t.csv. Both of those runs are cancelled with an empty file name. The directory should still hold only the four files t.csv, c.pdf, expected.csv and r.csv, which shows that a cancel writes nothing. The test also checks that both actions start out disabled before any import.

Cancelling a long run part-way through belongs in the progress tests, with a large table and older outputs that must survive. That is a separate test in another file. In the form itself, the refined status text needs its own retranslation branch, and an error has to clear the refined state along with the generated state. This test covers the status text and the file contents, but not that retranslation branch or that clearing on error.